Playing a CD track from the main window does nothing. The skin's play button and the list's Play, Stop and pause commands are wired up, but nothing reaches the speakers. A user should be able to listen to a track before ripping it.

Wanted: Play streams the current track from the disc. The list's Play pauses and resumes a track that is playing, and Stop ends playback. The track's row shows whether it is playing, paused or stopped. If there is no sound output, the user is told once and the window stays usable. Changing the disc or closing the window ends playback.

The window has the playback entry points today, but they are empty. PlayCurrentTrack holds only a note that playback comes later, and StopPlay and TogglePause have empty bodies. The skin's "play" branch first makes the selected row the current track, with a small inline check against m_currentTrack, and then calls the empty PlayCurrentTrack. The popup menu's Play2 and Stop3 call PlayCurrentTrack and StopPlay directly, without any guard for a running conversion or a missing track.

There is no player at all yet, so I'm adding one as a part. MainWindowParts gets an IAudioPlayer2, and main creates a TAudioPlayer2. Leaving the part empty must be allowed and make the play commands do nothing. The data path uses the grabber, which already reads the disc. Playing sets the grabber's CurrentTrack, calls BeginRead, sets the player format to 44100 Hz stereo and calls Play. Then I read blocks with ReadBlock(10) and hand them to PlayArray. I queue two blocks at the start so one plays while the next waits. After that the player drives the flow: OnEndArrayPlay and OnRequestOnLoadArray both load the next block, and OnEndPlay stops. I connect these signals through runHandler, the same way the existing grabber and skin events go, so they are handled like the window's other events.

For the paused state I use the row's status column ("Playing", "Pause", "Stop Play") rather than a separate flag. The row is what the user sees, and keeping pause there means there is one source of truth. PlayTrack resumes when the row says "Pause", so the skin's play button resumes a paused track without any extra logic. The popup's Play gets its own handler. It ignores the command during a conversion or with no current track, adopts the selection, and then toggles pause if something is playing, otherwise starts playback. I pull the skin's inline selection check out into adoptSelection so both places share it. Stop3 stops only when something is playing and a track is current.

Edge cases. Player events can arrive after StopPlay, so LoadNextBlock returns early unless m_playing is set and a player exists. A block shorter than 4 bytes, one stereo frame, is not queued. PlayTrack does nothing for a negative index, during a conversion, without a player, or when a track is already playing. If Play throws NoAudioOutputError, I undo the start: clear m_playing, call EndRead and set the row back to "Stop Play". I print the message to stderr and show it once through the prompter, and skip queueing any blocks.

Two other places need to stop playback. AudioCDGrabber21MediaChange must stop before the reread hold-back check, because the played disc may be gone even while the new list is held back. closeEvent must stop output when the window closes, not later when the object is destroyed.

Tests should use a fake player and grabber. They should check that Play marks the row "Playing", calls BeginRead and queues two blocks. Each end-of-array or load-request event should queue one more block, and events after a stop should read nothing. Pause should call Stop on the player and resume should call Play, with the row text following. With a no-output error there should be exactly one prompt, no blocks and a stopped state. A media change or a close while playing should stop playback. Without a player, every command should do nothing.